Saving a new record with a code the user typed sometimes shows the warning that the code was already taken by another station, and the code field changes, even though no renumbering happened. That warning should only appear when a proposed code really had to be replaced.

Today `insere` passes `codigoProposto()` into `dm_.insere` inside the lambda. Afterwards it copies the returned `gravado` into `edCodigo` whenever the string is non-empty, and it decides on the "codigoDeOutraEstacao" message by comparing the field's text with `proposto`. So if `dm_.insere` returns anything when no renumbering was asked for, the field is overwritten and the message fires. That could happen if it echoes the saved code in a slightly different form, which I would still need to check. The message then depends on the return value instead of on whether renumbering was in play.

I want to evaluate `codigoProposto()` once into `renumera`, before the insert, and use that flag everywhere. The same answer then reaches `dm_.insere`, controls the field update, and gates the message. The message compares `gravado` with `proposto` directly rather than reading the edit box back. The `codigoGerado_` branch stays first and unchanged. Tests should cover three cases. A typed code with a non-empty return should keep the field and show plain "cadastrado". A proposed code returned as-is should show "cadastrado". A proposed code returned as a different one should show the other-station message with both codes.